Raised and lowered text loses its amount. Text read with \up or \dn comes back out as plain \super or \sub, and the font dialog's raise box ignores its value. The amount should survive saving, and the dialog should apply the value it shows.

Today `SchriftDialog::kastenGeklickt` only switches the vertical alignment between superscript and normal for the Hoch box. The parser turns `z.vert` into an alignment and nothing more, and the writer emits only \super or \sub. So any \up or \dn amount is dropped on reading and cannot be written back. I want the amount kept as a char-format property, `kHochVersatz`, in half points, which is the unit of \up and \dn. The parser sets it when `z.versatz` is nonzero. The writer emits \up or \dn with the amount when it points the same way as the alignment, and otherwise falls back to \super or \sub.

In the dialog, the box's value is in twips, so I divide by 10. I clamp the result to at least 1, so that a small value does not collapse to 0 and get saved as plain \super. When the box is unchecked I merge 0, so a raise left over from earlier text does not stick. The dialog needs the rtfparser header for the constant. Where `m_werte.at(Hoch)` is filled probably deserves a look. A test should read \up6, \dn4 and \super and pin down three things: the property is 6 on the raised character, each control word survives a save, and the amount does not spill onto the following plain text.